The info command fully decodes every picture it lists, just to print the kind, width and height. Listing a whole photo library is therefore slow and memory-hungry. It should report the same columns by reading only each file's headers, never decoding pixels.

Today info calls loadPictureFile on each file and reads kind(), width() and height() from the decoded Picture. The whole file is read and decoded only to be thrown away, so time and peak memory grow with the pixel data rather than the header size. probePictureFile in the codecs layer avoids this. It picks the kind from the extension, reads a head of the file and asks the matching prober for the size. If metadata pushes the header further in, it reads more, doubling each time. It checks sizes the same way the decoders do.

Calling it keeps info's error handling unchanged: a failed file is reported through fail and fileReason, and the loop continues. The output then comes from PictureFileInfo's kind and size.width and size.height, not from Picture accessors. A test should run info on a small, valid file of each kind and confirm the printed dimensions match what a full decode gives.